In the terminal display code, the "Too small" notice in the undersized-window view is built piece by piece through repeated appends, which reads awkwardly. There is also an include of <vector> that nothing appears to use. The wanted outcome is tidier code. The message and the drawing stay exactly as they are.

TooSmall writes one reverse-video line at row 0 and puts the file name and progress under it. Today it builds that notice by starting from "Too small, needs " and then appending kSmallestColumns, a single 'x' character, and kSmallestRows in separate statements. I want a single const initialisation by concatenation, which matches how `state` is built a few lines further down. The text has to come out identical. "Too small, needs " + std::to_string(...) yields a std::string, so adding the char 'x' is fine. The bare string literal is never added to a char directly, so there is no pointer-arithmetic trap.

The <vector> include also looks unused in this file. Before I drop it I still need to check that nothing here relies on it, including anything pulled in only transitively. A build is the real test of that. Any existing rendering test of the too-small view should keep passing unchanged, since the notice text and its placement stay the same.